In the profile plot, each motor lane gets a vertical maximum-duration mark with a text such as "Max. dauer: 40". When the mark sits close to the start of the run, its text currently runs into the lane labels to the left of the plot. The text should stay left of its line when it fits inside the movement, and otherwise sit right of it, so it never overlaps the labels.

BuildPlotScene draws each maximum-duration mark as a width-2 line from the lane's top to its bottom, with a text near it. The overlap suggests that the text is probably always end-anchored a few pixels left of the line. That is fine when the mark is well into the movement. But when maxDuration is short, like 40 against a run of 10000, the line is near the plot's left edge and a left-hanging text reaches into the lane labels. I want to decide placement per mark. I estimate the text's width and check whether the text, ending 3 px left of the line, still starts at or after the movement's start x. If it fits, I keep TextAnchor::kEnd at line.x − 3. If not, I flip to TextAnchor::kStart at line.x + 3 so it extends right. Clamping the text's x to the plot edge would pull it off its line, and shrinking the text would hurt readability, so flipping sides is cleaner. How text width is estimated elsewhere in the scene code still needs a look, so the two stay consistent.

The test uses two motors on the same 10000 run. One has maxDuration 40, the other 600, and the test asserts both the anchor and the exact x offset (±3) relative to the matching lane's width-2 line. That pins both branches. It catches a regression to always-left, and it also catches a flip that forgets to move the text to the other side of the line.